Two random streams expose flash failures that should not happen. The first is helium with 0.7 % ethane and 5 ppb n‑hexane at 7.6 bar. Just below its dew point of about 148.48 K, a hexane‑rich liquid of only 1e‑10 to 1e‑8 of the feed forms. The T‑P flash then reports "not converged" at 148.45 K and 144.688 K, and the dew point is never found.

The second is argon with n‑hexane, ammonia and water at 0.6 bar. Its bubble point comes back as "no solution" even though one exists near 82 K.

Both flashes should converge, and both cases should stay covered as regressions.

The two failures have different causes, so I treat them separately.

In the helium case the liquid is a trace. Its mole fractions depend on 1 − vf, but the vapour fraction from the Rachford–Rice root only holds that difference to about 1e‑16. When the liquid is 1e‑10 of the feed, that rounding is a large relative error in the liquid composition. The split then stalls at roughly 4e‑9 in ln K and the T‑P flash gives up. `tp_residual` already takes a separate path when 1 − beta is below 1e‑6 and builds x from a `liquid_share`. So the liquid share itself has to come out in full precision, not as 1 − beta polished a little. I probably need to look at how `liquid_share` iterates from that starting guess.

The right reference for that share is a closed form. For two components with K = {2, K2}, the share can be written without cancellation and evaluated in long double. A unit test there should require agreement to 1e‑13 for a 5.06e‑9 trace, which pins the precision directly rather than through a whole flash.

The argon case is in `fraction_flash`. The vapour fraction flash scans T‑P flashes down from 1500 K, and near 82 K, where the argon condenses, one of those flashes fails. The scan currently moves its upper end onto every new point with `ra = rb`. A failed point therefore becomes an end of the bracket, and it says nothing about which side of the target vf it lies on. The sign change across it is lost.

Shrinking the step or retrying the failed flash would cost evaluations and could still land on a bad point. Instead, when `rb` failed and `ra` is fine, I skip the update, so the bracket is taken from the last point that flashed. If `ra` had itself failed, the update goes ahead as before, so the scan cannot get stuck on a stale end.

The stream tests should pin the user‑visible behaviour. For the helium stream:
- the T‑P flash at 148.45, 148.4 and 144.688 K returns 1, with vf strictly below 1 but above 1 − 1e‑7;
- the dew point flash at vf = 1 lands at 148.48 K within 0.01;
- vf = 0.999 gives 139.97 K.

For the argon stream, vf = 0 gives 82.42 K and the case's own vf gives 82.43 K. Both cases also go through `expect_invariants`. I'll also rewrap the file's header comment so it fits the line width.